The effect catalogue tells hosts only each effect's index, its name, how to create it, its category and whether it needs texture coordinates. Nothing in it says what an effect does for a user, or what each of its parameters means. The one-line descriptions are too thin for parameters with non-linear ranges, for switches that exclude each other, or for effects like the hatching pair that share parameters. Each catalogue entry should carry a user-facing explanation of the effect and its parameters, so that hosts and documentation can show real help for every effect in the library.

Today each CatalogueEntry in kCatalogue holds five things: the stable index that fx_create() uses and hosts store, the name hosts see, a pointer to createEffect for the class, the category, and the needsUvs flag. Nothing else about the effect is reachable from the catalogue. The only text is getDescription(), and it is a single line such as "Generates a sphere mesh.". It cannot say that MeshWave's "speed" runs from 0.01 at 0.25 to 10000 at 1. It cannot say that MeshHatching's "flat", "gouraud" and "smooth" are one choice.

The explanations themselves belong with each effect class, written next to the code that gives the numbers. So every class gets a static meaning() that returns an fx::EffectMeaning, the type from framework/param_meaning.h. It holds the effect's description, its own parameter rows, and a second set of rows for parameters it shares. MeshHatching takes HatchingGenerator::strokeMeanings() as that second set. MeshWireframe takes fx::LineStyle::meanings(). This way a shared parameter text is written once.

What this file needs is a sixth field on CatalogueEntry: a function pointer, fx::EffectMeaning (*meaning)(), filled with &Class::meaning for all sixteen entries. I use a pointer to a static function, not an instance, because the table is constexpr and holds function pointers, not objects. createEffect is already handled the same way. A pointer also means a host can read an effect's meaning without building the effect, which may touch GL or load files. I could have stored the text in the table itself. But then MeshHatching and HatchingGenerator would each need their own copy of the stroke rows, and the numbers would sit far from the code that sets them. I also keep meaning() off the Effect interface as a virtual, because hosts want the help before any effect exists. The file gains an include of framework/param_meaning.h. Two entries, MeshMappingTransform and HatchingGenerator, become too long for one line and wrap.

This only works if every class named in the table declares and defines meaning(). Otherwise the constexpr table fails to compile, which is actually a useful check. MeshSphere, MeshWave, MeshHatching, HatchingGenerator and MeshWireframe clearly gain one. The rest (MeshLoader, MeshPlan, MeshExplode, MeshDisplace, MeshMappingTransform, MeshFaces, MeshEnvmap, MeshColor, MeshTexture, MeshContour, SplineLoft) each need the same static. Their texts still have to be written against their real parameter handling. The underscore-prefixed entries still get meanings, since hosts may still list them. Indices, names, categories and needsUvs flags stay exactly as they are, so stored host data keeps working.

There is an edge case in keeping the text true to the parameters. Each row is keyed by the parameter's name, such as "edition mode" or "decay-length", so it must match exactly the name the effect registers. If a row names a parameter that does not exist, or a parameter has no row, the help quietly goes wrong. The catalogue_checks namespace already checks the table at compile time, but these names live in the effects' constructors, so the match cannot be checked there. It probably needs a runtime test.

That test should walk kCatalogue and create each effect with its create pointer. It should check that meaning() returns a non-empty description and has exactly one row for every parameter the effect exposes, own or shared, with no extra rows. It should also check that no parameter is described twice. For MeshHatching in particular, the stroke rows must match the stroke parameters it declares.